For granite_nar models, `talvo_run` currently returns TALVO_STATUS_NOT_IMPLEMENTED and logs "granite_nar run: recognition is not available". A user can load such a model and open a session but cannot transcribe anything. Recognition should work end to end for granite_nar, the same way it does for the other supported architectures.

Today the granite_nar load tests include one that pins the stub behaviour. It loads TinyGraniteNar, opens a session, runs 1600 samples of constant PCM, and expects TALVO_STATUS_NOT_IMPLEMENTED plus the "recognition is not available" log line. The run path is now being wired through the encoder, projector and decoder graphs, with new input-upload helpers. Host-side reference versions of the Q-Former projector and the bidirectional decoder are being added as well. Once that lands, the stub is gone and this test asserts something that is no longer true, so I am deleting it outright rather than keeping it around.

Flipping it to expect OK is not enough. Checking real output needs a comparison against the host references, and that comparison probably belongs in its own numeric test, not in the load suite. The remaining malformed-file tests here stay as they are. It still needs a look whether another test exercises talvo_run on a granite_nar model. I also want to confirm that a short input works, for example one whose frame count is not a multiple of the projector's block size, since the last window is zero-padded.